When the preference file holds a timer number that none of the settings page's lists offers, the page still loads the raw value. This covers an interval of 0 or less, a negative break duration, or anything between two choices, as older versions or hand edits can leave. The page's lists then cannot show what is actually set. The page should show the nearest listed choice and leave one diagnostic line saying which values were moved. Separately, it should be possible to refresh only the break counters from the store, so counts the runtime updates before the page's first save are not lost.

Today `SettingsForm::loadFrom` reads the interval, break duration, max consecutive skips and postpone minutes with plain `readInt`: main key, else alias, else default. Whatever number sits in the store goes straight into the form. The form's lists only offer the fixed values in `intervalChoices`, `breakDurationChoices`, `maxSkipChoices` and `postponeChoices`, so a stored 0, a negative number or a 7 has no matching entry. What the page shows and what the form holds drift apart, and a later save could write the odd value back.

The runtime side is getting its own treatment at start-up: it sets out-of-range numbers to their nearest choice in the store and logs "Stored settings outside their choices were set to the nearest choice". I want the form to use the same rule, not a second copy of it. So the choice arrays in the header will come from `timerChoices`, and the form will snap with `timerChoices::nearestChoice`. Clamping to the list's ends alone would be simpler, but it would leave a 7 or a 40 still unlisted. Rejecting the value and falling back to the default would throw away the user's closest intent.

I'll add a small `readChoice` helper next to `readInt`. It reads the value the usual way, takes the nearest choice, and when the two differ it appends "key value -> nearest" to a shared string, separated by ", ". `loadFrom` then emits at most one `logDiagnostic` line for the whole load, "Settings outside their choices are shown as the nearest choice: ", followed by the list. In the normal flow the runtime has probably already rewritten the store, so the form finds nothing to change and adds no second line. The form's line matters when the store still holds the odd value, for example when writing failed. The key named in the message is the main key even when the value came from the alias. That is acceptable, since the main key is what the form saves.

Edge cases come mostly from `nearestChoice`. Values at the far ends of the 64-bit range must map to the smallest or largest choice without overflow in any distance arithmetic; that still needs a look in `timerChoices`. A value exactly between two choices needs a fixed tie rule. Defaults (20, 30, 2, 5) are all in their lists, so a missing or wrong-typed key never produces a diagnostic. The counters are not choices and must keep using plain `readInt`.

For the counters, I'll move the four reads into `loadCountersFrom`, which `loadFrom` calls and which can also be called alone. The runtime may complete, skip or postpone a break before the page ever saves. The page then needs the runtime's current totals without re-reading, and possibly disturbing, the rest of the form. An older store that holds totals under alias keys only, such as `totalBreaks`, must still count on from them.

Tests should pin down several things. A stored interval of 0 or of -30, and break durations of 0 or -30, are listed as "1 minutes" and "10 seconds". The runtime uses 1 and 10, the store holds 1 and 10 afterwards, exactly one "outside their choices" line appears, and no break comes due after 30 seconds. Another test completes a break before the first save with alias-only counts of 12, 3 and 4 and checks that the stats card shows 13, 3 and 4. Existing runtime tests that stored 3 for postpone or 15 for break duration need in-list values now, such as 10 and 45.